InflateBuffer, which unpacks a zlib buffer into an output sized to the expected length, is handled differently from InflateBufferUpTo, which grows its output up to a limit. InflateBuffer makes a single inflate call and reads its result alone. If zlib fills the buffer exactly but has not yet reported the end of the stream, InflateBuffer may reject a valid stream. On failure it also leaves the output at its old size. Both entry points should follow one set of rules: accept a stream that ends within the given size, reject one that goes past it, and always trim the output to the bytes actually produced.

Right now there are two separate inflate loops. InflateBuffer checks its sizes and calls inflate once with the whole of `out` as room. It classifies that one result, trims `out` if fewer bytes came out, and succeeds only on kEnd with no input left. InflateBufferUpTo runs a full loop. It starts at a modest room, doubles it up to `limit`, retries when zlib takes less than the room offered, and, once the room has reached the limit and is full, makes one more inflate call with a single spare byte. That last call decides whether the stream really ends at the limit or would go further.

InflateBuffer has no such check. When the decompressed data exactly fills the caller's buffer, which is the normal case when the caller knows the original size, zlib may fill the last byte and return without having reached the end of the stream in that same call. The one-call code then sees kProgress and fails a stream that is valid. It also depends on one inflate call taking all the room. And on a kFail it returns before touching `out`, so the caller is left with a buffer of the old size holding partial data. InflateBufferUpTo already handles all three of these.

I could copy the one-byte check into InflateBuffer. That would leave two loops that drift apart again. Instead I'll move the loop out of InflateBufferUpTo into a helper in the anonymous namespace, InflateWithLimit. It takes the input, the output, a limit and a starting room. InflateBufferUpTo computes its room as before, the smaller of `limit` and the larger of kChunk and four times the input size, and passes both values on. InflateBuffer passes the caller's size as both the limit and the starting room. The loop then starts with the whole buffer, never grows past it, and always reaches the exact-fill check when the buffer is full. The empty-input and FitsZlib input checks move into the helper. InflateBuffer keeps only its own guard that `out` is non-empty and fits zlib, and it must read that size before the helper clears `out`.

Some behaviour changes with this. `out` is now always resized to the bytes produced, on failure as well. I'll check that no caller of InflateBuffer relies on the buffer keeping its size after a false return. Probably none does, but it needs a look. A stream that would produce more than the given size is still rejected: the spare-byte call gets a byte, and that becomes kFail. Trailing input after the stream end still fails through the `input_left` check. Because each call offers at most kMaxZlibBuffer - 1 bytes, a large buffer is filled over several calls through the `continue` branch rather than truncated.

Apart from reusing the same loop, the doubling branch is never taken for InflateBuffer, because room already equals the limit. So the only new path for it is the spare-byte check, plus the loop that fills the buffer over several calls.

The tests should cover these cases. A stream that inflates to exactly the given size succeeds, and `out` keeps that size. A stream that inflates to fewer bytes succeeds and `out` is trimmed. A stream one byte larger than the size fails. Corrupt data fails with `out` trimmed to what was produced. Extra bytes after a valid stream fail. An empty input or an empty output fails. The existing InflateBufferUpTo tests should keep passing unchanged, which shows the code move did not change its behaviour.